BMP pictures that use run-length coding (RLE8, RLE4) now decode. The ".msk" masks are BMPs too, but their rows are still taken exactly as they are stored. A compressed 1-bit mask would therefore be read as noise and overlaid on a picture. Such a mask should be refused as unusable rather than applied.

Today mask_fits checks the "BM" signature, a length of at least BMP_HEADER_END, and a bit depth of 1. It then compares the stored width and height with the picture's, rejects a zero edge, and rejects a pixel count over MAX_PICTURE_PIXELS. It never looks at the compression field, which the shared header comment used to say is ignored. The mask code reads raw rows, so any mask whose header says it is compressed would yield meaningless bits.

I'm adding a check that bmp_read_compression(data) is BMP_RGB. That helper already treats OS/2's short info header, which has no compression field, as uncompressed, so those masks still pass. BMP_HEADER_END now grows to 34, so the existing length check already covers the compression field I read. I'm not teaching the mask path to walk runs: RLE applies only at 8 and 4 bits, and masks must be 1-bit, so no valid compressed mask exists. Tests should pin that an otherwise matching mask with compression 1 or 2 is refused, and that a 16-byte-info-header mask is still accepted.